The program loads the spreadsheet-writing library (libxlsxwriter) when it starts, just because the monthly attendance summary can be exported as a workbook. Most runs never export a workbook, yet they all pay for loading that library and depend on it being installed. The library should be loaded only the first time a workbook is actually written, the way the PostgreSQL client library is now loaded only when a server is first named. If the library cannot be loaded, the export should fail with a clear error. The program should still start and work without it.

Today writeWorkbook includes xlsxwriter.h and calls libxlsxwriter directly. It uses workbook_new, workbook_add_format, format_set_num_format, format_set_bold, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, workbook_close and, on failure, lxw_strerror. Because these are ordinary calls, the linker resolves them against the shared library, so the dynamic loader maps libxlsxwriter at startup for every run. That happens whether or not the user ever exports a summary.

The project already has the pattern I want. The libpq wrapper is moving onto a shared LazyLibrary. Each function is declared with VANTOREL_LAZY_FUNCTION in a namespace that reuses libpq's own names and types, so the server engine calls pq::PQexec and friends. I will give libxlsxwriter the same treatment: a small header next to this file declares a LazyLibrary for it, plus one lazy function for each entry point the export uses. The call sites in writeWorkbook then only gain an xlsx:: prefix, and their arguments and behaviour stay the same. Two alternatives suggest themselves. One is a second hand-written X-macro table like the one libpq is leaving behind. The other is resolving symbols ad hoc with QLibrary inside this function. Either would duplicate what LazyLibrary now does once, and the QLibrary route would also scatter loading logic into export code. Because the wrappers keep the library's names, any later reader can still look the calls up in libxlsxwriter's documentation.

Only functions need wrapping. The types and constants this file relies on are lxw_workbook, lxw_format, lxw_worksheet, lxw_row_t, lxw_col_t, lxw_error and LXW_NO_ERROR. None of them create a link dependency, so the new header will probably keep including xlsxwriter.h for the declarations, and this file stops including it directly. The long calls get rewrapped after the prefix. That changes layout only.

Failure paths deserve a look. The first call, xlsx::workbook_new, is where loading happens. If the library is missing, I expect the lazy call to throw an Error, as the old libpq comment described. I still need to check exactly what LazyLibrary throws and what its message says. writeWorkbook already throws Error for a null workbook and for a failed close, so callers already handle an Error from export. A load failure then arrives as the same kind of failure, just with a different message. A null return from workbook_new still produces "Cannot write '%1'" with the user's path. The call to xlsx::lxw_strerror only happens after workbook_close, when the library is certainly loaded, so it cannot itself trigger a load failure mid-report.

Other things have to change too. The build must stop linking libxlsxwriter directly, or the loader will still pull it in at startup and none of this matters. The LazyLibrary instance needs the right library name for each platform. That probably lives in a matching source file defining library() for the xlsx namespace, mirroring pq::library(). I should also search the rest of the project for any other direct use of xlsxwriter.h, because one stray direct call would bring the link dependency back.

For tests, the key point is that an export still writes a workbook with both sheets: the month summary with its bold header row and "0.0" hour formatting, and the problem sheet with its three columns. A test should also pin down that the library is not loaded before the first export, if LazyLibrary exposes a way to ask. If practical, another test should check that a missing library yields an Error from the export rather than a crash.